The fake OpenRouter server used in tests can hold replies with a scripted delay, but the only way to let them go early is to stop the whole server. Tests that hold requests in flight (for example to check concurrency) need to free them on demand and keep the server running. Otherwise they must wait out the full delay.

Right now `answer()` sleeps on the `stopped` condition variable for `reply.delay`, and the predicate only checks `stopping`. So a delayed reply ends when its delay runs out or when the server shuts down, and there is no third way. A test that parks several requests to measure `mostInFlight` either pays the whole delay or has to tear the server down. I want a public `releaseDelayed()` that wakes every waiting reply at once and leaves the server up.

I could reuse `stopping`, but that flag means shutdown and can't be cleared safely while other waiters check it. A plain boolean "released" flag has the same reset problem. Instead I keep a `releases` counter under the mutex. Each waiter takes a snapshot of it before waiting, and its predicate becomes `stopping || releases != release`. `releaseDelayed()` bumps the counter under the lock and then calls `notify_all`. Only requests already waiting are freed. Requests that arrive later still get their full delay, and repeated calls stay independent. The inFlight and generation bookkeeping stays the same. The header needs a doc comment for the new method. A test should hold a long-delayed request, call `releaseDelayed()`, check that the reply comes back well before the delay ends, and check that a request arriving afterwards still waits.